Every place that saves a file whole repeats the same QSaveFile open/write/commit sequence, and the copies have drifted apart. Some cancel on a short write, some ignore the write result, and error detail is lost. Saving should behave the same way everywhere and report failures consistently.

Today BookShelfFile::save encodes the content, opens a QSaveFile on the path, writes the bytes, calls cancelWriting on a short write, and otherwise commits. The same sequence appears in many other places with small differences. ListInfoFile::save and WriteCopyTakeDate fold it into one condition with no explicit cancel. DragCopyMaker::writeDate does not check the write result at all. setHiddenListed picks between a permission error and a no-space error by which step failed, and appends errorString to the message. Each copy is a chance to get partial-write handling wrong. So I am moving them all onto one shared helper in platform/fs, writeFileAtomically(path, bytes), which returns a bool.

For BookShelfFile the behaviour should stay the same: false when encoding fails, false for an empty path, otherwise whatever the helper returns. setHiddenListed needs more than a bool. It needs to know whether the file got opened, so it can still tell Permission from NoSpace, and it needs the failure text. That calls for an optional out-flag plus a lastWriteFailure() accessor, though I still need to check that the accessor is per-thread or otherwise reliable. The QSaveFile includes go away in each file. Tests should pin down three things: a full write lands the exact bytes, a failed write leaves any existing target unchanged, and an unopenable path reports created as false.